The operations page needs to read sums that the user types in hryvnias, such as "12,5" or "12", as kopecks regardless of where the separator sits. Today there is no such rule. Also, a grouped entry like "1,500" under a point locale must be rejected rather than read as fifteen hundred. Otherwise it can silently become a wrong amount.

readNumber first swaps the locale separator for a point. It then hands the text to QLocale::c().toDouble with default number options. The C locale accepts a comma as a group separator, so "1,500" parses as 1500 when the user's separator is a point. That is wrong for typed money and quantities. I build a C locale with RejectGroupSeparator and parse with that instead. The change touches every caller of readNumber, not only the new one, so the existing parse paths should probably be checked for inputs that relied on grouping.

For the operations page's "amount in hryvnias" fields, parseCash does not fit. Without a separator it reads kopecks. So I add parseHryvnias. It trims, reads the number, multiplies by 100 and rounds with roundHalfEven. Tests should pin "12,5"→1250, "12"→1200, "1,500" rejected under a point locale, and blanks around the value.